The name-generator lambdas in the parameterized pattern and end-text test suites call their parameter `info`. That name appears to clash with another visible `info` and cause a shadowing diagnostic. The tests should build cleanly without it, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one over PatternCase and one over EndCase, end with a generic lambda that takes a parameter named `info` and returns std::string(info.param.name). Each generated test is named after the case's `name` field, such as "NoSpaceNoKey" or "SpansBoth". The trouble is probably the identifier itself. Something else named `info` seems to be in scope here, perhaps from a header the test pulls in or a declaration elsewhere in the file. That likely triggers a shadowing warning or an ambiguity. I still need to check exactly where the other `info` lives.

The smallest fix is to rename the lambda parameter in both places to a neutral name like `test`. This leaves the body's behaviour and the generated names exactly as they are. Renaming or wrapping the outer `info` instead would reach into code well outside these tests, so it isn't worth it. No new test is needed. The existing suites should still register under the same case names, and the file should now compile without the diagnostic.